Today every session keeps its own copy of the login state, the user type, the PIN, the object list and the index. A login or logout therefore has to be pushed into each open session, and the copies can drift apart. PKCS#11 treats login as a property of the token, shared by all of its sessions. The module should model it that way. Once a user logs in, every session on that token should see the same key objects and the same session state without per-session bookkeeping, and sign/verify key checks should keep returning the same error codes.

Right now the key-usage helpers in this file read everything from the session itself. sesMayUseKeys looks at session.sessionInfo.state and session.userType. sesCheckKeyWriteLogin tells a read-only user session apart from an unlogged one using the same two fields. keyOperationInit and sesOperationKey look up the key handle in session.objects. All of these are per-session copies. Login code elsewhere keeps them in step with raiseToUser and lowerToPublic, and each session's object list is filled at open time. That duplication is what I want to remove.

The cause is structural. Login, the PIN, the loaded objects and the token index are token-wide facts, but they are stored per session. The sessions code is moving to a shape where each SessionEntry points at a Token. The session then holds its own open flags and whether it is read-write, but no login state. Its state is no longer stored. It is derived by sesState from token.loggedIn, token.userType and the session's readWrite flag. The code here has to follow. It should call sesState(session) wherever it read sessionInfo.state, read session.token->userType, and look up objects in session.token->objects. The alternative of keeping the per-session fields and syncing them more carefully is the current design, and that design is the problem.

The edge cases sit in the decision logic, which I keep as it is. For CKU_USER, keys are usable in RO or RW user-functions states. For CKU_SO, they are usable only in CKS_RW_SO_FUNCTIONS. sesCheckKeyWriteLogin still returns CKR_SESSION_READ_ONLY for a user in a read-only public state, and CKR_USER_NOT_LOGGED_IN otherwise. For a user whose state is CKS_RO_USER_FUNCTIONS it still returns CKR_SESSION_READ_ONLY. With a derived state, the CKU_USER plus CKS_RO_PUBLIC_SESSION pairing only arises if the token's userType outlives a logout. I need to check what logout does to userType. sesState also dereferences entry.token unconditionally. These helpers are reached after a session lookup, but I should confirm that no closed entry, whose token is now nullptr, can get here.

Other files change alongside this. Login gets a token-level login routine and a token-based cacheLoginKeys, and sesSetPin and sesClearPin go away while sesPin reads the token's PIN. Object destruction switches to token->objects, token->store.tokenIndex and the token's own cache instead of moduleCache. Session release no longer frees per-session objects. Any remaining reader of sessionInfo, userType, objects or sessionIndex on SessionEntry elsewhere probably needs the same treatment. The compiler should flag those once the fields are gone.

Tests should pin down a few behaviours. Open two sessions on one token, one RO and one RW, and log in through one. Then sesMayUseKeys should hold for both, and sesCheckKeyWriteLogin should give CKR_SESSION_READ_ONLY on the RO session and CKR_OK on the RW one. After logout, key operations should fail with CKR_USER_NOT_LOGGED_IN. A key handle obtained in one session should be accepted by keyOperationInit in another session on the same token. An SO login should allow key use.